When a fixed-size window with several labels is translated, the window is resized to fit its labels while only some of them have their translated text. It can end up sized for a mix of old and new texts. The window should be fitted once, after every label in it has its final translated text, so all translated labels fit.

Right now, each QLabel gets its text translated through T and is grown with GrowToText. Straight after that, FitFixedWindowToLabels is called on label->window(). So a window with many labels gets re-fitted once per label. Every fit except the last sees labels that still hold their untranslated text. Whether the final size is right then depends on whether the fitting only ever grows or can also shrink, which I'd still have to check in FitFixedWindowToLabels. Either way, it does needless repeated work.

I'll collect the windows instead, in a QSet<QWidget*> member kept beside FVisited, which also removes duplicates. Then I'll fit each window once, at the end of the public traversal, after the pending-action loop has drained. Fitting at the end, not at some per-window boundary, is the simple choice because labels for one window can be reached at different points in the walk. A test should give a fixed window several labels whose translations are longer and check that its final size fits all of them.